When output pages are named by number (the "Page" naming), removing an article makes every later article take the number before its own. An incremental run after that should leave the output folder exactly as a full build would. Today it does not: a page from the last run stays behind, so the folder holds a page that no article gives any more. This matters because incremental runs are meant to be indistinguishable from full builds. Every page the last run wrote and this run no longer gives should be cleaned up, including when articles keep their place but change name.

At present, when a record of the last run is found, `old_pages` gets every recorded article whose outcome was `kPage`, with its `pageStamp`. It also gets the recorded outputs (pages kept when stale, index pages of other extensions). This happens once, up front, before the run knows which articles are unchanged, which are read again, and what each one is named now. So the list says nothing about which of those pages this run actually leaves stale. When numbered names shift, the pages the last run wrote and the pages this run writes overlap by name while belonging to different articles. Probably the later cleanup cannot tell from this blanket list which old file is really orphaned, and a page is left behind.

I want `old_pages` to hold exactly the pages this run may leave stale, gathered where that fact is known. For an untrusted record nothing about its articles can be relied on, so every recorded page still goes in as now. For a trusted record I add a page in three places. The first is recorded entries that no current article matched when the order differs: I mark the matches through `in_record` and add the `kPage` entries left unmarked. The second is an entry that is not reused as it stands, because the article is read again; its page goes in before the slot is reset. The third is the naming loop. There an article that the last run gave a page, and that is not read again, now gives no page or a different one, and its old name goes in.

The naming loop has two early `continue`s, for a name that clashes with an article name and for a name equal to `index_name`. Both skip the end of the iteration, and those are exactly cases where an article stops giving the page it had. So I turn them into an if/else chain and put the stale-page check after it, guarded by `now.outcome != kPage || now.page != recorded_page`. `recorded_page` becomes a non-const local that takes `now.page` by move, since `now.page` is overwritten right after. For the same reason entry pages are moved rather than copied in the other places, because the entries are reset or dropped afterwards.

I considered keeping the blanket list and filtering it against the names written this run. But that would still treat a name reused by a different article as "theirs", and it would lose track of which stamp belongs to which file. Gathering at the point of decision keeps the stamp with the right page: the recorded `pageStamp` for unmatched and read-again entries, and `now.pageStamp` in the naming loop. There `now` still carries the recorded stamp for an article not read again. An article that a later one takes over through `claims.Claim` keeps its `recorded_page` logic from its own iteration, so it is probably covered there. That interplay deserves a look in the later cleanup code, along with whether a page can now enter `old_pages` twice.

Edge cases: in-order records where nothing changed add nothing, which is the point. An empty `recorded_page` never adds anything. A page that stands where it was (`now.page == recorded_page`, not read again) is never listed.

The test should use numbered output naming, run once, remove `/app/in/1.txt`, and run again. It should then expect the output folder to equal a full build and to hold fewer files than before, so a leftover page is caught directly.